The platform layer cannot tell how long a running process has been alive. Callers need its age in whole seconds, read from /proc, with -1 when that cannot be read, for example when the process is gone. An example is the new check that a freshly started server is really running.

The platform namespace already reads /proc for things like the holder of a port, but nothing gives a process's run time. I need to parse /proc/<pid>/stat. The command name in parentheses can contain spaces or ')', so I search for the last ')' with rfind and split the fields after it. The start time is field 22, which makes it the 20th token after the closing paren. That value is in clock ticks since boot, so I divide by sysconf(_SC_CLK_TCK) and subtract the result from the first number in /proc/uptime.

Edge cases: a pid that is zero or negative, an unreadable or short stat file, a failed stream, a non-positive tick rate or uptime. All of these return -1. Rounding can make the age slightly negative, so I clamp it to 0. I also declare the function in the header with its -1 contract. The Apache auto-restart test checks that the running server's pid reports an age of zero or more.